Plots drawn in screen windows lose their small stroke-drawn letters. Every stroke is rounded to whole pixels before it is drawn, so a legend or axis label a few pixels high comes out blotchy and hard to read. Frames, axes and grid lines must stay crisp, but letter strokes should keep their true positions between pixels. Separately, whether windows go to the X display should be decided once at the start of a run. Opening a plot window should not make that choice again or warn about it a second time, and it should agree with what the dialogue window does.

Today `win_polyline` takes integer device coordinates, flips them about `flip_base` via `device_points`, and hands whole-pixel points to `winsys::desktop_polyline`. Whatever the caller computed in fractions is already truncated, so the short strokes of a stroke font snap to a coarse grid and the letters distort. The desktop now has a `DevicePointF` overload of `desktop_polyline` that smooths lines through points between pixels. I want a float entry point here, `win_polyline_between`, that feeds it.

Smoothing everything would blur frames, axes and grids, which are exactly the lines that should look sharp. So I classify each segment. If it is horizontal (dy below 1e-3) or vertical (dx below 1e-3) and at least `WIN_SHARP_STROKE` long, both of its endpoints snap to pixel centres, floor(v) + 0.5. Every other point keeps its fraction. A point shared between a long upright segment and a slanted one snaps as well, which nudges the slanted stroke by under a pixel. That is acceptable because it keeps the join on the sharp line.

The flip needs care. The integer path uses `flip_base - y` for a pixel row. For points between pixels, row B − k covers k to k + 1, so the float y becomes (flip_base + 1) − y. A snapped y then lands on the centre of row flip_base − floor(y), the same row the integer path would use for integer input. Type 0 draws nothing and n < 1 returns early, as in the integer version. Type 2, the dot, stays a single pixel. I cast the last point to int and reuse `win_polyline`, so the dot follows exactly the existing path. That cast truncates toward zero, which differs from floor only for negative coordinates, and those fall outside the window anyway. Colour and width go through `primitive_colour` and the same `std::max(1, pen[2])`, and `mark_drawn` records the drawing so snapshots and PNG saving still see it.

The display decision is the second part. `choose_display` in `win_open` reads the INTERFACE option and calls `desktop_use_display`, warning through `display_said`. The dialogue start-up now relies on `desktop_on_display()` being settled at the start of the run. Repeating the attempt in `win_open` could pick differently or warn twice, so I drop `choose_display` and leave a comment saying the decision is already made. Whatever now calls `desktop_use_display` early in the run still needs a look, to confirm that one place issues the "kept as PNG files" style warning. `display_said` in `WIN_STATE` may become unused and could go.

I am also moving the file's helpers (`slot`, `colour_value`, `current_window`, `primitive_colour`, `device_points`, `mark_drawn`, `say`, `option_text`, `picture_name`, and the WHITE/BLACK/LIGHT_GREY constants) into a named `kvgl::win` namespace around the anonymous one. Short names like `slot` and `WHITE` probably collide with other kvgl names, such as the new desktop and dialogue code. Qualifying them keeps the public `win_*` functions unambiguous. Every call site then needs the `win::` prefix, and `winsys::DevicePoint` is spelled out in `win_polyline`. The callers that should use the float path, probably the stroke text and plot primitives, still need updating elsewhere.

A test should check several things. A horizontal line at fractional y longer than `WIN_SHARP_STROKE` fills exactly one pixel row with full colour. A short diagonal stroke leaves intermediate, smoothed pixels. A snapped float line at integer input lands on the same row as `win_polyline`. A type 2 pen sets one pixel at the last point, and type 0 draws nothing. `win_drawn_since_save` turns true after a float polyline. Finally, `win_open` no longer emits a display warning of its own.